Page numbers in the output pages window are still passed around as 16-bit integers, narrowed by casts. This matches a wider cleanup in which the old 16-bit flags and modes are becoming plain bools, ints and named enums. The page helpers and print range should use plain ints so no value is silently truncated.

Today LastPage clamps OutBufLastPage into 0..kOutBufPages-1 as an int and then casts the result to qint16. SignedNumber takes a qint16, and PrintOutputPages takes its first and last page as qint16. Elsewhere the same cleanup is replacing these: EnglishMenus and the font flags become bools, GetVersionString takes VersionForm, and PrintText takes printmode::Mode. Keeping qint16 only here would leave needless casts at the boundary. The clamp already works in int, so I can drop the cast and the explicit template argument and let std::clamp deduce int. That probably needs OutBufLastPage and kOutBufPages to be int now, which is worth checking.

The printed numbers and page ranges stay the same. Clamping still bounds the index, and SignedNumber still puts a blank before non-negative values, including zero. I need to update the declaration of PrintOutputPages in the header and check its callers, which probably pass ints already. A test should cover printing the first and last page of the clamped range, and the sign formatting of zero and negative numbers.